The "backup memory corrupt" screen draws its title background by indexing the game's raw sprite array directly. This skips the usual lookup for HUD sprites, and the body text is laid out as a page instead of as a plain centred string, unlike the other text on the screen. The screen should fetch its background the same way other HUD screens do, and show the corruption message as one centred string, so it renders consistently.

Right now Render checks that pGame->pSprites is non-null and that pGame->pSprites[SLOT_TITLE_BACKGROUND] is set, then paints frame 0 at the origin. This touches the sprite table directly instead of going through the game's accessor, so any loading, bounds handling or remapping the accessor does is bypassed. I'll use pGame->HudSprite(SLOT_TITLE_BACKGROUND) and paint only when it returns a sprite. I expect that to keep the null-safety, but I still need to confirm that HudSprite returns null for a missing slot rather than asserting. The body text currently goes through DrawPage. I'll switch it to DrawString with the same anchor and coordinates (240, 160, centred), matching how the title is drawn. One thing to check: if the corrupt-text string depends on page wrapping, it could now run past the screen width, so its length needs a look.

I'm also regrouping the enum so the slot, the corrupt strings and the save strings sit together. The values stay the same, so nothing that uses them changes meaning. A test should pin down that Render doesn't crash when the background slot is empty, and that the title and body both draw centred at their positions.